In the ceiling editor, Combine ticks every zone that may share the roof space, with no limit on how many zones the space can hold. Its "left out" warning also names zones that were refused for the same reason as the first. The floor editor already stops at the list's capacity and warns that the space is full. Combine should behave the same way in both editors and say the same things.

Today CeilingEditor::CombineButtonClick walks every ShareRow, including the current zone's own row, whose box is hidden. It ticks each unticked row that SharingRefusal does not refuse. It never counts members against kSharedZoneSlots, so a roof space can end up holding more zones than a list allows. Every refused zone after the first goes into alsoLeft, even when its reason matches the first one. ExtFloorEditor has its own copy of this loop, and that copy skips hidden rows, counts members, warns with its group-full text and only lists zones refused for a different reason. The two copies have drifted apart, so I don't want to patch the ceiling one to match. I'll move a single CombineIntoSpace next to LeftOutText and NothingToCombineText and have both editors build a row list for it. Each row holds the zone, an "own" flag and a pointer to the row's tick.

Edge cases: the own row counts as a member and is never refusal-checked or ticked. Rows that are already ticked count toward the capacity before any new ones are added. The "nothing to combine" warning should fire only when nothing was ticked, nothing was full and nothing was refused. The ceiling texts need a group-full message, so I still need to check whether one exists. Tests should cover a roof space that reaches capacity and check that the full warning appears. They should also check that same-reason zones are not listed.